On the movement page, three things mislead the reader. When a long period's plan path is drawn from averages over spans of readings, its legend still reads only "궤적", so it looks like raw readings. The latest-rates panel does not know how many days its rates cover, so it cannot say so. The azimuth profile is plotted against the magnitude profile's depths, which can put azimuth points at the wrong depths. All three should tell the truth about what is drawn.

In `showSeries` the plan chart's runs are added before `series.topPath` is read, and the first run always gets the title "궤적". The path already knows whether it was drawn from span means (`path.averaged`). So I read the path first and build the legend title from it: "궤적 (구간 평균)" when averaged, plain "궤적" otherwise. Only the first run carries the title, as now, so the legend still shows a single entry. I label the legend rather than draw averaged runs another way. The points and colour stay the same, and only the reader's understanding changes.

`latestRates_->setRates` takes only the rates, so the panel cannot say over how many days they were measured. I pass `series.windowDays` alongside. In `recompute`'s early return, where everything is cleared, there is no series to take it from. I pass 7.0 there, which is probably the default window, so the empty panel shows a sensible heading. The panel's `setRates` signature has to change to match, and every other caller needs a look.

In `applyProfile` the magnitude series uses `profile.depth` and the azimuth series then moves the same `profile.depth`. If the azimuth profile leaves out depths, for example where the movement is too small to have a direction, its values no longer line up with those depths. It should use its own `profile.azimuthDepth`, which the profile computation has to fill in step with `azimuth`. A test should check three things: the azimuth series' depth count matches its value count, the averaged legend title appears for a long period, and the rates panel's heading reflects the window.